On the analysis restrictions page, the date value for a rule on a date question comes from a plain date picker. If the picker holds a date that is not valid, the code quietly swaps in today's date and adds the rule anyway. The user then filters on a date they never chose and gets no warning. The date value should be entered the same way as dates elsewhere in the application. A partial or impossible date should be refused with a clear error message, with the entry focused so it can be fixed, and no rule should be added.

Today `buildRestrictionsPage` creates `DateTimePickerValue` as a `QDateEdit`. It sets the "dd/MM/yyyy" format and the calendar popup itself. In `RzToolbarButtonAddClick`, the date branch reads the picker's date. If that date is not valid, it replaces it with `QDate::currentDate()` and formats it with its own format string. So a bad entry does not stop the rule. It turns into a rule about today, and the user is not told. The same hand-built picker and hard-coded format also exist in the new-response dialog. The shared date helpers (`InvalidDateMessage` and friends) are leaving the sessions code, so this is a good moment to move both places onto the common pieces.

I'll switch the field to the project's `TDateEdit` from platform/gui/dateedit.h and give it today's date as the starting value. The display format and popup stop being this form's concern. The value text in the rule comes from `DateText`, so the rule uses the same date text as the rest of the application. I'm dropping the fallback to today because it hides an error. Clamping the date or keeping the last valid one would be the same mistake in another form.

The check goes before the rule line is built, next to the existing empty-text check that focuses `EditValue`. It applies only when `questionType` is "D" and `date()` is not valid. In that case it shows `ShowError(InvalidDateMessage(text()))`, focuses the editor, selects all of its text, and returns without changing the restrictions. Passing `text()` rather than the date means the message quotes what the user actually typed. For that to work, `TDateEdit` presumably reports an invalid `QDate` for partial or impossible input, such as 31/02/2024, and that needs checking. The includes change as well: `QDateEdit` and `VL_pool.h` go, and `VL_messages.h`, `VL_settings.h`, `dateedit.h` and `datetext.h` come in. `VL_pool.h` is being split, so I should confirm the new headers are the ones the remaining calls need.

A test should type an impossible date, press add, and check that no rule appears, that the error message quotes the typed text, and that focus stays on the picker. It should also check that a valid date produces a rule whose value matches `DateText` for that date. Text and number rules should be shown to behave exactly as before.